The print dialog gives no sign of how many pages the current selection will produce. A user has to print or open the preview to find out. The dialog should show the page count while choices are made, and that count should match what printing actually delivers.

Today the print dialog only collects choices. The number of pages is known only after a print run, because RunPrintJob does not even report it in PrintOutcome. The way to a count that cannot drift from real output is to run the same printTo on a scratch PDF QPrinter. That printer gets the real printer's resolution, page layout and full-page setting. RunPrintJob then puts frame.PageCount into a new pages field. I prefer this to estimating pages per item, since an estimate would drift whenever a routine changes.

The run lets events through, so I need a counting_ guard. A change made during a count reschedules the count. OK and Preview retry on a zero timer instead of starting another job. Counting is debounced through a single-shot timer because several boxes toggle at once, and it is skipped while the dialog is hidden. The dialog test should count after choosing, then compare the label text with the page count pdfinfo reports for the printed PDF.